The Pulvo project code no longer matches the project's formatter. Several lines run past the column limit, the step-token switch packs all its case labels onto one line, and the initializer lists passed to `json::DecodeObject` are indented two columns short. The file also includes `json/writer.h`, though nothing in it appears to use the writer. I want the file brought in line with the formatter and the stray include dropped, with no change in behaviour or error messages. Then later edits carry only real changes, not formatting noise.

The file reads and checks Pulvo projects. It decodes patterns and sections through `json::DecodeObject`, counts ratchet sub-hits in pattern rows, and reports validation problems against paths such as "pulvo.activeSectionIndex" and the section name field. The logic is fine. The trouble is layout. `IsStepToken` puts seven case labels on one line. The two `DecodeRelative` lambdas indent their brace-initialized field tables so they don't line up under the opening parenthesis. Three `report` calls about the section name go over the limit: the leading/trailing whitespace one, the "Init is reserved" one and the name-length one. A few other expressions break in places the formatter wouldn't choose: the `TypeMismatch` return, the ratchet limit message and the active-index range check.

The include of `json/writer.h` looks like a leftover. Before I remove it, I check that nothing in this file names anything the writer declares. The JSON text helpers come in through `projects/jsontext.h`, and decoding uses `json::Value`, `json::Member` and the decode helpers, which probably come from other headers. If something did depend on the writer header only through this include, the build will tell me at once. So the build is the real check here, not my reading.

I'm running the formatter rather than editing by hand, and I'm not fencing anything off with format-off markers. Nothing in these lines needs special layout, so the formatter's output is what the next editor's tooling will produce anyway. The one place I might want to keep a compact form is the step-token switch. One label per line is longer, but it is what the tool insists on, and fighting it would mean the noise comes back on every save.

The edge cases are all about not changing meaning while moving text around. Each message that gets rewrapped must concatenate to the same bytes. That includes "Section name must not contain leading or trailing whitespace.", the reserved-Init message, the "Section name must be ... bytes or fewer." message and the ratchet " are allowed" suffix. Moving a `+` across a line break changes none of them. The active-index condition only gains new breaks and indentation. Its parenthesization stays `count > 0 && (index < 0 || index >= count)`, so the short-circuit order and the cast to `uint64_t` are untouched. In the field tables for `PulvoPattern` and `PulvoSection`, only indentation changes. The key strings and member pointers stay in the same order, which matters if `DecodeObject` reports fields in table order.

The same sweep reaches neighbouring files. A sibling project source also drops its `json/writer.h` include and gets reflowed. The Pulvo tests and the JSON text tests get rewrapped as well, including long raw-string literals and the expected ratchet messages. I keep the test strings byte-identical, because those tests assert exact message text. The escape check in the JSON text code gets the same treatment for its `special` mask expression. Any logic change in those other files is separate work, and I treat it on its own merits rather than folding it into the reasoning for this file.

No new test is needed, because nothing observable should change. The existing suites are the guard. The Pulvo row tests pin the ratchet messages, for example "Ratchet group contains 12 sub-hits; at most 9 are allowed". The section-field validation cases pin the name messages and their paths, including "Section name must be 256 bytes or fewer." The JSON text test compares against the writer byte for byte. A clean build without the include, and all of those passing unchanged, is what I want to see.